Songs and sound effects depend on the sound system just to print load and error messages, which tangles the audio classes. Each resource should report its own failures with the same messages, and the surrounding defensive null checks that clutter the code should go.

Today the `Song` constructor calls the static `SoundSystem::checkResult`, `reportUnloaded` and `reportCutShort`, so it includes `SoundSystem.h` only for printing. I want that reporting to live on the `AudioResource` base, so every resource shares one load check: error code, then "Sound not loaded", or "Sound cut short". The header then includes `AudioResource.h` instead of forward-declaring it. I keep `SoundSystem::checkResult` as a one-line forward so existing callers of that name keep working. The two report helpers I delete outright; any callers I have missed will fail to compile.

While I'm in here I drop the null guards on `system`, `mixer`, `group`, `music` and `effects`. This assumes each is always set once construction finishes, and I still need to confirm that for `shutdown`, `update` and `applyVolumes`. A test should pin the exact text of each message, that a clean load prints nothing, and that `playAfter` returns a null `Voice` when joining fails.